In the person picker, the preview summary under the photo does not lay out properly. The name, surname, maiden name and dates should each sit on their own line. A date such as 12-03-1920 should never wrap at its hyphens. Names should show literally even if they contain HTML characters. Users read this summary to confirm they picked the right person.

Right now TimerPokazZdjecieTimer builds a QStringList that starts with an opening paragraph tag, then the given names and surname. It adds the maiden name with PrefiksRodowe, plus the birth and death strings from FormatujUrodzenie and FormatujZgon, both called with "<BR>" as their separator. It then joins the list with newline characters and closes the paragraph. In rich text a newline is only whitespace, so the pieces run together on one wrapping line. A narrow label can also break a date at its hyphens. I will join the lines with "<br>" instead and wrap the paragraph around the joined result. Each date goes in a span with white-space:nowrap. I pass an empty separator to FormatujUrodzenie and FormatujZgon, so a date's whole string stays inside its span. Every piece is HTML-escaped. The maiden-name rule stays as it is: it is added only when it is non-empty and differs from the surname.

The test adds a person with a maiden name and both dates and selects it. It compares the label text exactly against the expected markup, building the dates from NaTekst. It first asserts that the date contains a hyphen, so the nowrap check actually tests something. The screenshot tool should also select a person so the summary appears in its picture.